JSON parsing reads text of any length, while the client caps a backend answer at 8 MiB. Text longer than that should be refused, with a leading byte-order mark not counting toward it. The header should also state exactly what parse() returns, so callers know what to expect.

Today parse() runs a quick pass first. If that fails and the text is not flagged too deep, it runs nestsDeeperThan against maxNesting and then hands the text to nlohmann's general parser. So two parsers must agree on every text, and neither refuses long input. I mean to read every text with simdjson alone and drop the quick pass and its header include. A single parser also needs a fixed bound on input size, so I set the cap at the client's answer cap of 8 MiB and expose it as a header constant. A leading byte-order mark is skipped before the length is measured, so a capped answer with a mark still fits.

The single parser must still match nlohmann in every case. Members keep their order. An integer without a sign is unsigned, one with a sign is signed, and one too large for 64 bits becomes a decimal. A repeated member keeps its first place and takes its last value. I write all of this into the header comment.

Tests should pin the exact boundary: a string of exactly maxTextBytes parses, the same string with a byte-order mark in front parses, and one extra byte is refused. The differential test needs more texts: trailing garbage, near-values such as "[1 2]" or "-01", signed zeros, and repeated members nested and in an object large enough to exercise any different handling of big objects.